The bridge page only knows about the configured hosted viewer. When that viewer cannot be reached, the page has nothing to fall back to, even when the application ships its own viewer. The page should also be told about a built-in viewer when one exists, so it can check whether the hosted viewer is reachable and switch to the local one if not.

Today `build` takes only the viewer base URL, the file URL and the file name. It writes a configuration object with `fileUrl`, `fileName`, `viewerOrigin` and `directUrl`, plus an iframe source with `bridge=1`. The page script has no second choice. I'll add a `builtinViewerUrl` parameter. From it the configuration gets `builtinFrameUrl`, `builtinOrigin` and `builtinDirectUrl`, built with the same `withQueryParameter` and `originOf` helpers as the hosted fields, so both paths are shaped the same way. I'll also add `probeUrl`, which the page can use to test the hosted viewer. It is empty when the chosen viewer already is the built-in one, since probing that makes no sense.

Edge cases: with no built-in viewer, all three builtin fields become empty strings, and `probeUrl` keeps the hosted base URL. Every caller of `build` needs the extra argument, and the page script probably needs a look to consume the new keys. The existing test passes an empty built-in URL. It should pin the exact JSON, with the key order the serializer produces and empty strings for the builtin fields, plus a `probeUrl` equal to the bare viewer address without query.